Every scene repeats the same boilerplate. It has four tiny overrides that return its Italian and English title and help strings. Each of its controls also takes three lines: one to add it to the panel, one to set the bottom-left anchor and one to set the offset. The cross-cap scene even keeps its own local helper for this. I want each scene's wording and its controls declared together in the constructor, with no per-scene overrides. The displayed titles, help texts and control positions must not change.

Right now EmbeddedBandScene calls Scene("ProjectivePlane2") and then adds a Slider and a SurfaceModeChoice to the panel. Each one gets the BottomLeft anchor set and is given an offset of {200, 30} and {300, 30}. Separately, it overrides title, englishTitle, help and englishHelp, and each of those just returns a literal. CrossCapScene, WovenStripScene and the strip scenes follow the same pattern. The base Scene::title and englishTitle fall back to the identifier. So the text is really data, but it is spread across virtual functions. The placement code is also duplicated, and there is a file-local place template in the cross-cap source.

I'll give Scene a second constructor that takes a SceneWording of {title, englishTitle, help, englishHelp} and stores it. The one-argument constructor delegates to it with {identifier, identifier, {}, {}}, which keeps the old identifier fallback for titles. I'd rather pass one value than keep the overrides, because the base class can then answer every query itself. That removes the overrides and leaves nothing to forget in a new scene. I'll also move placement into WidgetPanel::place(control, offset). It anchors the control bottom-left, applies the offset and returns a typed pointer, so the scenes' local helpers can go or simply forward to it.

The wording strings must move over verbatim, and the offsets have to stay {200, 30} and {300, 30}. setStartSelected(1) still runs after placement. Whatever reads title() or help() probably needs checking against the stored wording. A test should pin down that each scene reports the same titles and help as before, and that placed controls end up BottomLeft at the given offset.